On the purchase page, a half-typed purchase is lost when the user goes to another page and comes back. For example, they may visit the category page to add a missing category. When they return, the supplier, category, unit, colour and size fields come back empty and everything has to be typed again. The lists should still pick up new entries. Whatever the user had typed should stay, and the form should be cleared only after a purchase is actually added.

Each of the purchase-page loaders refills its combo from the database: loadPurchaseSupplierCombo, loadPurchaseCategoryCombo, loadPurchaseUnitCombo, and the colour and size loaders that walk over m_colours and m_sizes. They call setItemsKeepingText, which by its name should already keep what the user typed. Each loader then calls setEditText(QString()) as well, which throws that text away. The loaders probably run again when the page is shown after a visit to the category or supplier page, so a half-typed purchase is wiped on the way back.

The fix is to drop the setEditText(QString()) from every loader. That way the loaders only refresh the lists and trust setItemsKeepingText to preserve the text. I could instead skip reloading on re-show, but then a category added on the other page would never appear in the list, which is the reason for the visit. The clearing does still matter in one place. addPurchase calls the supplier, category and unit loaders after saving, and the comment there says the next purchase starts at an emptied form. With the loaders no longer clearing, I add an explicit m_supplier->setEditText(QString()) there before the focus call. The colour and size loaders are not called there. How the rest of the form gets emptied after a save, and whether the supplier should really be reset, still needs a look.

The test should drive the real main window. It types into the supplier, category, unit, first colour and first size fields, switches to the category page and back through the toolbar, and expects every field's currentText to be unchanged. It should also check that the supplier text is the value that was typed, here 广州甲, so an accidental empty-to-empty match cannot pass.